The mesh tracks a level for every vertex, edge and face all the time, even though nearly all work moves the whole surface at once. Only code that refines or resets single elements through their handles should pay that cost. For everything else, the surface should be at one level that it reports directly.

Today MrMesh keeps vertexLevel, edgeLevel and faceLevel arrays plus a population count, and fills all of them in makeElements. MrEdge::curRes reads edgeLevel[id]. reset and refine call moveToLevel on that array. The mesh's curRes goes through vertex 0's level, and vertexMoved has to ask allAtOneLevel before it can edit a region. So the per-element bookkeeping is always there, even when elements are never moved one by one. I'm moving to a single meshLevel, with per-element state held only in an optional elementLevels object that is created once a handle moves an element by itself.

In this file the handles must stop touching the arrays. curRes should ask mesh->levelOf(ElementLevels::kEdge, id), which returns the surface level unless the edge has moved on its own. reset and refine should call mesh->moveElement with kEdge. MrFace needs the same edits with kFace, and MrVertex probably does too.

A test should check several things:
- Refining one edge gives it the next level while its neighbours stay at curRes.
- Resetting that edge releases the blocks for that level.
- After vertexMoved, every element is at one level again.